Some starting values make the predator–prey model's first interval crawl forward for ever. Examples are a very large RABBITS INITIAL such as 1e7 or 1e8, and a RABBITS MAXIMUM of -5, -1 or 0.5. The step shrinks to somewhere between 1e-15 and 1e-9 and every step is stored, so the program never finishes. Without a graph on screen, a request to end the program is not noticed either. Such runs should end with an execution error that names the variable, the time and the step, and a signal should end a long integration promptly. Every run that works today must keep producing exactly the same numbers.

Today the adaptive integrator has no limit on how many steps it takes inside one event interval. When the model's values change faster than the tolerances allow, each trial is rejected and the step shrinks, so the clock barely advances before the next event at 0.125. The run then sits there taking and storing steps. A request to terminate is only checked somewhere outside this inner loop. If no graph is drawn, nothing gives it a chance to be seen, so even a signal cannot stop the run.

I want a bounded number of steps per interval. When that bound is reached without getting to the next event, the run should end with an execution error. The message should say which variable cannot be integrated, at what time, how small its step has become, how many steps were taken and which event was not reached. Termination requests should also be polled between integration steps, not only between events. This is better than a floor on the step size. A floor would quietly change the numbers of legitimate runs whose steps happen to get small, and it would not guarantee the run ends. A step count is a plain limit, and it leaves every accepted step of a healthy run exactly as it is.

To do this I am restructuring the integrator. The event list is becoming a queue object, so FEL is no longer a raw pointer: tests must ask FEL.empty() and FEL.head() instead of comparing FEL with nullptr. Because the integrator is being reorganised, the existing checks are too weak to protect the numbers. The comparison with the independent reference accepts a relative error of 2e-3. The run's own worst error is 9.2e-7, so a slipped coefficient that makes the method first order would still pass. I am tightening the tolerance to 1e-6. I also want to count the compared samples and expect thirteen, for t = 50 up to 650. The loop skips any sample that is not exactly a multiple of 50, so without a count it could pass while comparing nothing.

Tightening the tolerance is still not enough. Before touching the integrator, I want a test that records, for several scripted runs, the number of accepted steps, the last RABBITS value and an FNV-1a hash over the bytes of every step's TIME, RABBITS and FOXES. Any flipped bit anywhere in a run then fails the test. The runs should include the default and ones where steps are rejected and shortened: initial values of 1e5, 3e5 and 1e6, and runs with modified FOXES INITIAL and RABBITS MAXIMUM. These values have to be taken from the program as it stands now. Each case needs the process state reset, the model reinstalled and GraphCount set to 0, since the drawing does not affect the numbers.

For the stalling inputs, a test should run each of the five scripts and check several things. RunDirect should return 1 and exactly the bound's worth of samples should be stored. The last sample should sit at 0.125, which suggests the clock is moved on to the event when the interval is abandoned; I need to confirm that. The final transcript line should be the execution-error message box. One case should pin the whole sentence: time 6.739627238e-08, step 6.74e-12, 10000 steps, event at 0.125.

For the signal, a step observer can set TerminateSignal to 15 and TerminateRequested once a hundred samples exist, with input 1e8 and no graphs. The expectation is an exit code of 128 + 15, exactly 100 samples, and TIME at 0.125, which shows the poll between steps caught the request before the next step was stored.